Loading a large scene file cannot be stopped once it has started. Closing the document or picking another file has to wait for the whole read to finish. A load should be stoppable from another thread. When it is stopped, it should fail cleanly, keep the scene that was already there, and report that it was cancelled.

Today CVK7QScene's Load runs to the end. LoadFile calls ReadSceneFile with only the path, the bytes and the CRCs, so nothing can interrupt it. SceneDocument starts the load on a worker thread through QtConcurrent. Its destructor can only wait on the watcher, and the user cannot abort a long read. I'll have the scene hold a pointer to a caller-owned std::atomic<bool>, set through a setter, with nullptr as the default. LoadFile passes it down to ReadSceneFile, which checks it at each chunk and returns a new FileReadStatus::Cancelled. I use a setter rather than an extra Load parameter so the many existing callers of Load stay as they are. The pointer is not owned, so SceneDocument keeps the flag in a shared_ptr that the worker lambda captures.

A cancelled load must behave like any other read failure. Load returns 0, the scene from before stays, and LastStatus().fileRead reads Cancelled. The texture side also maps the new read status to a cause and message. A test should set the flag before loading a good file and check the 0 result, the Cancelled status and the unchanged scene. It should then clear the flag.